The exact splitter reaches deep into its source. It decides on its own how many frames to keep behind the committed point, using an 8-frame margin. It calls the source's Holds, Recorded and KeepFrom in a fixed order to move the buffer on. It also reads stream facts (cut, stated frame count, header index, sample rate) and ring details through separate accessors. That couples the splitter to how the source manages its buffer and makes the retention rule easy to break from outside. The source should own buffer retention, and the splitter should only react to the outcome, with splitting behavior unchanged.

Right now ExactSplitter::KeepBuffer does the source's bookkeeping itself. It returns early when source_.Holds() is true. Otherwise it flushes the current track's writer so pending frames leave the buffer first. Then it looks up the record kKeptFrames (8) frames before committed_, clamped at zero, and calls source_.KeepFrom with that frame's position. If no record exists it passes the maximum uint64_t instead. Failures split two ways: a flush failure goes to WriterFailed, and a KeepFrom failure goes to SourceReadError. The margin constant sits in this file even though it describes how far back a new track may reach into the source's buffer, which is a source concern.

I want the source to make that decision. The splitter hands over committed_ and a flush callback. The callback has to stay with the splitter, because only the splitter knows about current_ and its writer. The callback returns true when there is no current track, and otherwise returns the result of Flush(). The source reports back one of four outcomes: held, moved, flush failed, or read failed. KeepBuffer switches on that result. Flush failure still maps to WriterFailed(*current_), read failure to SourceReadError(), and held or moved return true. That keeps today's error routing intact. WriterFailed(*current_) dereferences current_, but that is fine: the callback only fails when current_ is set.

I could have had the splitter query the margin from the source and keep the rest of the sequence here. That would still leave the ordering rule (flush before moving on, skip everything while held) duplicated at the call site. An enum result with a callback keeps the ordering in one place and still lets the splitter attribute errors correctly. Enumerating every case without a default means the compiler will probably flag it if a new outcome is added later.

Alongside this, the scattered accessors (cut(), statedFrames(), headerIndex(), sampleRate()) move onto a single facts() view, and ConstantIndex moves under ring(). Every use in Holds, Commit, ExpectedFrames, AddReservoir, StartTrack, FinishTrack and Run needs updating to the new paths. These are mechanical renames, and the values should be identical. Other files that call the old accessors still need a look. The source side also needs the new KeepBuffer method and BufferMove enum. The kKeptFrames constant has to move into the source with the same value of 8, with the same clamping at frame zero and the same fallback when no record exists.

The edge cases to preserve are these. While the source holds, the flush callback must not run, matching the current early return. Near the start of the file, committed_ minus 8 is negative and clamps to 0. When Recorded returns null, KeepFrom gets the maximum position. When no track is open, the flush is skipped and counts as success.

Tests should cover several things. When the source is held, the writer is not flushed and the result is true. A failing writer flush produces the writer failure and not a read error. A failing buffer move produces the source read error. Track output stays byte-identical on a multi-track split, especially one where a later track's reservoir borrows frames from just before its first frame. That last case exercises the 8-frame retention.